Canciones, the song player, takes the whole desktop-services object even though all it does is send MCI commands for sound. That ties it, and its tests, to services like messages and shell launching that it never touches. It should depend only on the sound capability, so it is easier to build and to fake in tests.

Right now Canciones keeps a ServiciosEscritorio& called servicios_. Its only use of that object is ComandoMci. Parar sends kMciStop and kMciClose, and Empezar sends MciAbrir(carpeta_ + archivo) followed by kMciPlay. The helpers in Sonidos are already moving to take a narrower ServicioSonido, and PanelCarpetas, PanelFechaNacimiento and ComprobarCarpetaEscribible are moving to a messages-only service. So I will narrow Canciones the same way. The constructor and the member both take ServicioSonido&, the member is renamed sonido_, and the header includes core/ServicioSonido.h instead of the full desktop-services header. I could keep the wide interface and only document it, but a narrow reference makes the dependency explicit and lets a test supply a small fake.

Nothing about the behaviour changes. The commands, their order, the timer interval and the reset of cuenta_ all stay as they are. The sites that construct Canciones still need a look: they have to pass something that provides ServicioSonido, probably the same desktop object if it implements that interface. A test should record the MCI commands and check that Empezar sends open-then-play and Parar sends stop-then-close.